When several requests share a connection and the server's certificate is refused, cancelling the sibling calls makes Qt print a warning about a reply reporting a second error. Cancelling a call, whether by deleting it or after a failure, should stop its request quietly and not produce spurious errors or warnings.

Today `HttpCall::detach()` stops the silence timer, takes `m_reply`, disconnects it from this call and schedules it with `deleteLater()`. It then hands the reply back, and both the destructor and `fail()` call `abort()` on it. `abort()` makes the reply report an error of its own. The network thread may already have queued a failure for that reply, for example the certificate refused on a connection the sibling requests share. That failure then arrives as a second error, and Qt warns about it. Deleting the reply already cancels its request, so the abort adds nothing but that extra error.

I will make `detach()` return nothing and stop aborting at both call sites, relying on `deleteLater()` alone. I will keep a comment in `detach()` explaining why, so nobody puts `abort()` back. The header declaration changes to match, and the class comment now says deleting the call cancels it rather than aborts it. A test should refuse a certificate while sibling requests share the connection. It should check that exactly one failure callback runs per call and that Qt emits no duplicate-error warning. It should also check that deleting a call mid-request runs neither callback.